The model object that the window and the tests drive has grown into one flat surface. Search, navigation, playback, the household and the home page all sit side by side on it, next to a separate home face and household face. Callers can't tell which area a call belongs to, and the tests read as a long list of unrelated methods on one object. I want the model split into clearly named areas that callers reach through accessors: browsing, playback, household, home and the queue. The window and model tests should then be updated to use them, with unchanged behaviour.

Right now this window test file reaches everything through rig.model directly. It calls setQuery, hasAnsweredQuery, tracks, albums, artists, setScope and showPanel for search and navigation. It calls nowPlaying, setExpanded, setSystemNowPlaying and resumePlayback for playback, and needsAppleMusic and discoveryRun for the household. emptyQueue is the queue. Besides that flat surface, there are two face objects, homeFace() and householdFace(). The test also includes model/faces/homeface.h only so it can read HomeFace::chartSongsPlayed. So the model has both a flat API and a partial split into faces, and nothing shows which calls belong together.

The cause is that the model has been the single place every feature attaches to. The faces look like an earlier attempt to carve off pieces, but only home and household got one. I'd rather finish that split than invent a second scheme next to it. The model keeps ownership and exposes browse(), playback(), household(), home() and queue(). Each one returns an object that carries the related state and signals. The alternative the code suggests is to keep adding more "Face" accessors alongside the flat methods. That would leave two ways to do everything, so I'm removing the flat ones rather than forwarding through them.

Naming matters here. Inside browse, tracks(), albums() and artists() would be ambiguous next to library or queue content, so they become foundTracks(), foundAlbums() and foundArtists(). The home face becomes Home, and its chartSongsPlayed constant moves with it. The test then uses Home::chartSongsPlayed, and the direct homeface include goes away, assuming the header that defines Home reaches the test through the model's headers; I'll check that it does. Signals move too. The search tests in another file spy on Browse::resultsChanged on model.browse() instead of CorvaneModel::resultsChanged. That is a real behavioural edge, because anything still connected to the old signal on the model would silently stop firing. QML bindings in the window probably bind to the old flat properties, so the QML has to follow and point at the sub-objects.

Other test files change alongside this one. The search tests move to browse(). The window interaction tests move to household()->discoveryRun(), selected(), and browse()->query() and scope(). The model start-up tests move volume, equalizer and runningPollLoops to playback(), route to browse(), and setupState, isDiscovering, selected and speakers to household(). The history test keeps using rig.model->history() as it already does. The one that rebuilds CorvaneModel from Services keeps that constructor untouched.

Edge cases I want to keep intact: clearing the query to whitespace still empties results at once and leaves route() at Route::results(). A stale reply is still dropped, so resultsChanged fires once. Playlists scope without a token still shows its own message. Radio streams still report duration 0 while playing. Each sub-object has to live as long as the model, since tests hold raw pointers across awaits.

The tests themselves are the check. If every test in these files passes unchanged apart from the accessor path, the split kept behaviour. The stale-results spy is the sharpest pin on signals moving correctly. The "Tout lire" test, which queues Home::chartSongsPlayed songs, confirms the constant moved with the home object.